The code that creates each question's heading label in the wizard's question block is a five-line nested call that is hard to read and awkward to change. It should be flattened into something easier to follow, with the labels looking and behaving exactly as they do now.

In `buildQuestionBlock`, `Label1.add` takes `2 + i` and a `makeLabel` call. Inside that is a `textDesign` call with a `.centred()` suffix, and inside that is a brace-initialised rectangle `{240 + dx, 600 + dy, headingWidth, 240}`. `headingWidth` was just computed as the larger of 1170 (for question 9) or 1050 and the heading's measured text advance plus 4, converted to twips. All that nesting makes the geometry hard to see. I will pull the rectangle into a named const `TwipRect` built from the same four values. The add call then fits on one line.

The `Text2` line next to it uses `shifted(...)` for its offset. I could do the same here, but I would have to check that `shifted` only adds `dx` and `dy` to the origin. Writing `240 + dx` and `600 + dy` out directly keeps the values visibly the same.

Nothing else should need to change. A check should confirm that each heading label, including the wider one for question 9, has the same index, position, size, font and centring as before.